The world builders and the rules talk to the game through different ad-hoc sets of callbacks. BuildContext takes separate random, error and notice lambdas, and the engine-servicing rules take their own outlet struct. Every caller, and every test fixture such as ScriptedBuild, has to wire the same hooks up again in its own way. One shared set of game services should be handed to both, so tests and the game provide them once.

Today ScriptedBuild builds its BuildContext from three lambdas. One pulls values from the scripted deque, records each bound in randCalls and returns value % n, or 0 when n <= 0. The other two push text into errors and warnings. The engine-servicing rules take a separate RuleOutlet holding rand, notice and cue. Because BuildContext will now take a GameServices reference instead of loose callables, the fixture has to offer that interface. The simplest way is to derive ScriptedBuild from GameServices and pass *this. It is already non-copyable because the context refers to its members, so handing out a self-reference adds no new hazard.

The lambda bodies become overrides of rand, error and notice with the same behaviour. The interface also asks for bonus, askYesNo and cue. I route bonus into warnings, have askYesNo always answer yes, and make cue a no-op. Other fixtures switch to a shared TestServices helper instead. This one keeps its own overrides because the scripted-draw bookkeeping is what its tests check. Tests should still see the same randCalls bounds and the same message capture as before.